Every place that measures the program against the floor in pairs repeats the same shape. It checks whether this pair goes program-first, then writes both calls out twice, once in each order. This happens in the list measurements, the startup measurements and the benchmark runner. The copies can drift apart, and a slip in one branch, such as a swapped call or a wrong push, would quietly bias the alternating order. I want the alternation written once, in one shared place, so each caller only says what the two measurements are. Results and measurement order should stay exactly as they are today.

Today the shared header offers only ProgramFirst(i), which is true for even i. Every caller branches on it and spells out both orders by hand. MeasureLists does this twice, for the input blocks and for the totals. MeasureStartups does it with two locals a and b. The benchmark main builds "first" and "second" regex strings from it. The order is right in each place now, but the logic lives in four hand-written copies. Nothing checks that the two branches of any one copy actually differ only in order.

I'll replace the predicate with a template, InTurn, in the header. It takes the pair index and two callables, runs them in the alternating order, and always returns the pair as program first, floor second. It has to keep the rule that even pairs measure the program first. Inside, I store the first result in a named local before calling the second. That pins the evaluation order, because the order of calls inside a braced initialiser is fine but I'd rather not lean on it. Passing lambdas rather than precomputed values is the point, since the timing must happen inside InTurn. The header then needs <utility>. MeasureStartups keeps its skip of pairs where either result is negative, now reading the returned pair. In the benchmark runner, a small helper lambda runs one named benchmark with a fresh Collector and returns its ns. Today one collector spans both runs. That looks harmless, since each entry is read by its own name.

A test should pin down that InTurn calls program before floor for even i and floor before program for odd i. It should check this with callables that record their call order. It should also check that the result is always (program, floor) whichever ran first. Callers should still push to p and f in matching positions.